The decoder can now turn a phrase away when much of the utterance's speech lies outside the phrase's words. It can also score its phone loop at a language weight of its own. The voice benchmark knows neither. It cannot report or sweep the stray-speech limit, it cannot try a different loop weight, and its TSV dump leaves out the loudness figures behind the decision. The benchmark should judge this limit the way it judges the others, after decoding, and let the loop weight be set for a run. A plain help request should also print the usage and exit successfully instead of failing.

The benchmark works by opening the decoder's limits and applying them itself. It copies editsPerPhone, extraEdits and maxPhoneGap from a default Rejection into its Limits struct, sets the decoder's copies to 1e9, and then `accepted` checks each Sample's outcome against Limits. That is how one decoding run can be swept over many limit values. The decoder now fills in `strayFrames` and `loudFrames` on the Outcome and clears `heard` when strayFrames exceeds `maxStrayFrames`. Left alone, the benchmark would run with the default stray limit baked into decoding. Then a sweep could never loosen it, and the report would say nothing about it.

So the stray limit has to go the same way as the others. I add an int `stray` to Limits, start it from `rejection.maxStrayFrames`, and open the decoder's value by setting it to 1000000. I use a separate integer assignment because the chained 1e9 assignment is for the double fields and this limit counts frames. Then `accepted` also requires `o.strayFrames <= l.stray`. `--stray FRAMES` overrides the limit. The sweep builds its Limits from brace lists, so each one needs the fourth member, and it should carry `limits.stray` through unchanged just as it carries `limits.gap`.

The loop weight is different. It changes what the decoder finds, because the decoder applies it as `-lw` when it builds the phone-loop search, and only when it is above zero. No after-the-fact check can stand in for it. `--loop-lw W` therefore writes straight into `rejection.loopWeight` before the decoder is set up, the same way `--no-loop` sets `phonePass`. Leaving it unset keeps the default. I should not describe a zero weight as anything other than "use the library's weight", since that is how the decoder treats it. The summary line should state the loop weight next to the loop on/off setting and state the stray limit in frames, so a report stays readable on its own.

For the dump I append `loudFrames` and `strayFrames` as two new final columns rather than putting them in the middle. That keeps every existing column at its index, so scripts that read the current TSV by position still work. The format string gets two more `%d` fields, which must line up with the two int arguments added after `heardPhones`.

The option parser currently treats `--help` as an unknown option: it prints to stderr and returns 2. I fold the help case into that final else branch. For `--help` it prints only the usage to stdout and returns 0. For anything else it prints "unknown option" plus the usage to stderr and still returns 2. The header comment's usage block should list the new flags too. It is long enough now to wrap onto two lines.

Edge cases: the decoder computes stray frames only when the utterance had speech, so for silent samples strayFrames stays at its initial value, presumably zero, and passes any non-negative limit. A negative `--stray` would reject everything, which is acceptable for an experiment flag. The loudness test next door already pins down how loud frames are counted, and the recognition floors now stand at 0.97 and 0.85. For this tool, what is worth checking by hand is narrower. With the stray limit opened in the decoder and then applied through Limits, a default run should accept and reject the same samples as the decoder would with its own default. A dump should also show the two new columns at the end.